When a scripted run of this GUI test driver meets a message box that the application opens on its own, the run blocks there with no one to close it. Scripts need a way to have such boxes closed automatically and to see afterwards what each one said.

The driver plays a script of steps: waits like rows-reach and unseen-reach, a forced message-feed fetch, and so on. It prints tab-separated lines such as row, stall, waited and memory, and it ends with 3 when a step cannot be played. A modal box that pops up unprompted, such as an error or an announcement from the feed, probably stalls the event loop the script relies on. The run then hangs until a wait times out, and nothing records what the box said. I want a dismiss step that turns on auto-closing from that point in the script, not globally. Scripts that test the box itself can still leave it open, and it mirrors how the other steps take effect in order.

Each box that gets closed should leave a dismissed line carrying its text and informative text, tab-separated like the rest of the output, so a test can assert which boxes appeared. Those texts may hold tabs or newlines, and that still needs a look. I also have to find where the script steps are parsed and hook a watch on newly shown message boxes. A test should check that a box opened after dismiss is closed and reported, and that one opened before it is left alone.